The source-reading code (text checks, file-spec handling, docx and clipboard input) depends on the run layer's whole Session, counting-run state included. Sources should sit below the counting run, so that layer can be built and tested without it and without a dependency loop.

Today this text-check overload takes a Session and includes "run/session.h", yet it only reads session.host and session.textCheck. The same holds across the sources layer: file-spec handling, docx conversion and file and clipboard reading all take Session. Session pulls in the counting run's state, so sources sit above run when they should sit below it. The one sources use of counting state is the docx stop callback, which clears counting.blnStopRequested. That flag probably belongs in RunFlags, so it can be cleared through s.run.

I'll give sources their own state record, SourceSession, in sources/source_session.h. It holds host, settings, flags, engine, report and source state. Session then derives from it and adds only CountingRunState, so existing callers still pass a Session unchanged. I prefer this to forward-declaring Session in each header, because that would still tie sources to run. Header declarations and includes change to match. Everywhere blnStopRequested is read still needs a look. A build of the sources layer without run headers, plus a docx stop test, should pin this down.